When an ext4 image uses inline data, files and folders whose contents are kept in the inode itself come out wrong. Such a file is listed, but it has no data location, and its size is whatever the inode claims, even when that is more than the inode can hold. A folder kept in its inode does not get its entries listed. What is wanted is for these files to point at their bytes inside the inode record, with a size no larger than the inode can really hold, and for inline folders to show their contents.

Today MakeNode only sees the inode. When kFlagInlineData is set it skips SetDataRuns, so the file has no location and keeps its raw size field. A damaged size of 5000 therefore comes through unchanged. Inline directories are not parsed either. To fix this I need the raw record. That means the block area, and the extra space where the inline data's attribute lives. CExt2FileSystem::LoadInode already reads it, so I can factor GetInodeRecord out of it. I prefer the enumerator's held stretch (pHeld) when it covers the inode. Only otherwise do I read the record, which may reuse the single cached inode block.

For a file, SetInlineData parses the record, sets the size to the lesser of the size field and the area's capacity, and records a resident run. The run starts at the sector holding the record and is the record's length long. Its value is the sector offset plus the block area's offset. If the record can't be read or located, the file stays listed with no bytes. For a directory, the parent's number sits in the block area's first 4 bytes. The entries follow in the rest of that area and in the attribute. Loading the inodes those entries name can overwrite the cached buffer, so I copy the areas into m_InlineArea first. LoadNamedInode wraps that load and skips unusable inodes.

Tests should check Small/Inner/b.txt in ext4-inline.img: size 90, one resident run at the record's sector, the record's length, and a value of offset%512+40. An oversized size field should still give 90. An attribute value that would run past the record should be dropped, leaving the block area alone.